The heat-transfer step raises the Prandtl number to two fractional powers, 0.333 and 0.5. Each of those calls works out the logarithm of Pr again. The logarithm should be computed once per step and shared between the two powers, and the results must stay exactly the same.

In this step `Nu` uses `PowerOf(Pr, 0.333L)` in both branches of the `Fr <= 18` test. `ALPE` then uses `PowerOf(Pr, 0.5L)`. Every fractional `PowerOf` of a positive base goes through `Exp(exponent * ln base)`, so `x87::lnOf(Pr)` runs twice on the same value. I'm adding a `PowersOf` object over the base that computes the logarithm lazily on the first non-integer power and keeps it. `PowerOf` becomes a thin wrapper over it, so other callers are unaffected. I'll use it for Pr here, and in the other reactor step where `Nu` and `Zp` repeat the same pattern.

The ln value has to be the same long double that the per-call version would compute. The faulted-base, zero-exponent, zero-base and integer-exponent paths run before the cache, so those orders must stay as they are. A test should pin `Nu` and `ALPE` on both sides of Fr = 18 to their current bitwise values, and also check that a faulted or zero Pr still propagates as before.